Sizing the columns of a large StringGrid to their contents (resizeColumnsToContents) takes far too long. A results table of many thousand cells leaves the user waiting, because every sampled cell is measured one by one and every column asks the hidden header for the width of its number. Column sizing should be quick on such tables. The widths must stay exactly what a plain QTableView gives for the same texts, bold cells, masked password cells, hidden rows and scroll position. Any fixed strips kept over scrolled rows must follow the new widths.

Today the grid inherits QTableView's own column sizing. For each column, sizeHintForColumn walks the sampled rows: those in view first, then rows above and below by turns up to the header's resizeContentsPrecision. It asks the delegate for the size hint of each cell, and the table view's sizing also asks the horizontal header for its section size hint. On a grid of thousands of rows and dozens of columns, that means a full delegate measurement per cell. Most of those texts are repeats: small numbers, single digits, the same labels. On top of that comes one header measurement per column, even though the header is hidden and its number is almost never the widest thing in the column.

I mean to override sizeHintForColumn and keep QTableView's semantics exactly. Making the sizing faster by lowering the precision or estimating widths would be simple, but it would change the widths users already see, and the grid would stop agreeing with the table view. So I am reproducing the row sampling in a helper that returns the same rows in the same order. It handles moved and hidden sections, it takes every row while the grid is hidden or its rows do not fill the viewport, and it never counts hidden rows. Each distinct text is measured once per look, plain and bold, and kept in a map with a cheap FNV-1a hash. A small table covers single ASCII characters. The cache records the font, header font, wrap mode, style and device pixel ratio, so a change of look throws it away. Reset must also forget it, because the old texts no longer matter.

For the header, the model stops answering Qt::SizeHintRole horizontally unless the grid has set a flag to ask for it. The grid then asks only where the number could be the wider value, bounding the width by the number of digits. This matters past column 99, where three digits can outgrow a one-digit cell. All of this holds only while the grid paints with its own delegate. With a foreign delegate I fall back to the table view's measuring, and the header comment should say so.

The edge cases are: password cells, whose width is that of the masked text; bold cells, which come from isBoldCell; empty cells; multi-line headings joined with \r\n; CJK text; a long grid where a wide text lies far outside the sampled rows and must not count, while a wide text in a hidden row must not count either; and a scrolled grid, where the frozen strip over the fixed rows must take the new width of every column.

Elsewhere, ShowResultTable can take the table by value and move the cells into the grid instead of copying them. The first heading text must be read before that move. Totaling results should probably show a busy cursor from the dialog's OK until the grid holds the totals, and that deserves its own test.

The test compares the grid with a plain QTableView over a QStandardItemModel holding the same texts. Bold goes through Qt::FontRole and password cells are filled with U+25CF characters. Both views get their headers hidden, the same hidden rows, the same size and the same scrolling. The cases are mixed texts, 130 narrow columns, 1500 rows with one hidden, and a scrolled grid whose strip widths I also check column by column.